The loop in the recovery pass that handles each interrupted recording has grown hard to follow. In one long body it holds the leftover sound, repairs the header of a hidden sound, and then builds and runs the operation that joins video and sound into a movie. I want holding the sound and running the join to each read as one clear step. Recovery must behave exactly as it does now: the same files are held, the same header is repaired, and the same movie, note and temporary name are produced. This makes the pass easier to review and change safely.

For each leftover that has a sound, the pass first holds the sound through hold(leftover.sound, &HeldFile::isRecorderSound) and skips the leftover if that fails. When IsHiddenSound is true, it reopens the held file's descriptorPath() with O_RDWR | O_CLOEXEC and calls LumoraAudioFileCompleteInterruptedDescriptor on it, so the header counts every whole frame. If there is no video, the sound is recovered alone. Otherwise the pass holds the video, picks a movie name with movieFor, and fills a QMovieFlattenerQueueOp with the identities, descriptor paths, delegate, alive flag, metadata, temporary name and possibly a note of its own, then calls main(). All of this sits inline, so the loop's control flow (the continues and the sound-alone branch) is buried under setup detail.

I'll pull two pieces out. The first holds the sound and brings a hidden sound's header up to date, returning null exactly when hold() does. It doesn't touch the pass's state, so it can be static. That relies on hold being callable from a static context, which I need to confirm. The second builds and runs the join. It needs recovery and alive, so it stays a member. It takes the leftover, the held video by const reference, the sound as a possibly-null pointer, the movie name, the elsewhere flag and the note. Passing the sound as a pointer keeps the current case where a leftover has video but no sound: no audio identity or source is set. Taking the video and sound as const means identity() and descriptorPath() must be const on HeldFile, and I need to check that.

I considered moving only the header repair and leaving the operation setup inline. But the setup carries comments about the free temporary name and about a leftover no note names getting a note of its own. Those comments belong with the code that does the join, not with the loop's skip logic. Moving both makes the loop read as a sequence of steps: hold the sound, maybe recover it alone, hold the video, name the movie, join.

The ordering needs care. The header repair must still run before recoverSoundAlone, not only on the join path. Because the new helper replaces the hold call itself, both paths still get it. The hidden check now looks at the path argument, which is the same leftover.sound as before. The repair still runs only after a successful hold. A failed reopen is still ignored silently, as it is today. The dereference of sound in the sound-alone branch stays as it is.

Separately, the recovery's header should include QMovieFlattenerQueueOp.h instead of QMovieRecorderController.h. The recovery drives the flattener operation and serves as its delegate, so that is the header it depends on directly. I need to check that nothing in the header or its includers was relying on the controller header coming in indirectly.

Tests should pin down that behaviour hasn't moved. A hidden sound leftover should have its header frame count completed whether it is joined with video or recovered alone. A leftover with video and no sound should still join, with an empty audio identity. A leftover with no note should run under a fresh note for the movie. The temporary file should be the movie name with the MooV extension. A sound that fails to hold should still cause the leftover to be skipped without touching its header.